Several USB transfer test suites each carry their own copy of the same two helpers: one that builds a small one-channel synthetic ECG record for a named patient, and one that reads a file's bytes back for comparison. The copies have already drifted. One of them leaves out the record's start time, and one declares its file reader as a fixture member. I want a single shared way to build that test record and read files back, so that every suite serves identical records and the next change to the record only has to be made once.

This CLI-level USB reading test defines its own `SmallRecord` and `ReadFile` in its anonymous namespace. `SmallRecord` fills a `dazi::TRecordParams` with one channel at 250 Hz, a fixed start of 2026-03-04 09:15 through `EncodeDateTime`, the patient name, and a `SineWave` of `aSeconds * 250` samples. Its seconds argument defaults to 60. `ReadFile` pulls a whole file into a byte vector through an `istreambuf_iterator`. The real-USB reading test has the same pair under the names `Record` and `ReadFile`. The reader-control test has a `Record` that never sets `StartDateTime`, and there `ReadFile` is a static member of the fixture. Three near-copies have already diverged, and that is the problem.

The record builder belongs next to `BuildDaziRecord` in the dazi writer, so I am adding `dazi::BuildSineRecord(aPatient, aSeconds)` there. It carries the header comment that two of the copies used to repeat. The writer source then needs `platform/DateTime.h` for `EncodeDateTime`. For reading bytes back I am using `ReadFileBytes` from `TestBytes.h`. I could have left one copy in a fixture header and had the others include it, but the record format is the writer's concern and byte reading is a generic test utility. Splitting them this way keeps each helper where other tests would look for it.

`BuildSineRecord` takes no default for the duration, so every call here spells out 60 where `SmallRecord` used to rely on its default. The values that matter stay as they were. Recorder B is still built with 70 seconds, so it differs in size from A, C and D. That keeps the "read at its own address" test meaningful, because a download from the wrong recorder would not compare equal to `servedB`. The broken-download cases keep 240 seconds so the fault lands partway through a transfer long enough to interrupt.

Once the helpers are gone, this file no longer needs `<iterator>` or `platform/DateTime.h`, and it gains `TestBytes.h`. `<fstream>` stays in the include list; it probably has no remaining user here and is worth a look later. The real-USB and reader-control tests get the same replacement. In the reader-control test the records now carry a start time they lacked before. The list cases appear to check only patient names and downloaded bytes, so this should be harmless, but I still need to confirm that nothing there compares the header date. While I'm in the test code I'm also pulling the repeated try/catch that builds a `TLink` in the link benchmarks into a `MakeLink` that skips the benchmark on failure. It is unrelated in purpose but the same kind of deduplication.

I am keeping the comparisons exactly as strict as they were. The downloaded file must equal the served vector byte for byte, and the EDF output must still begin with "0       " and carry "EDF+C" at offset 192. Because both sides of each comparison now come from the same builder, a change to `BuildSineRecord` moves the served data and the expected data together. That is what I want, since these tests are about the transfer and not the record layout.

The existing tests are what should pin this down: the whole-reading test, the per-address test with its differing 70-second record, the parameterised broken-download cases, and the missing-library case all have to keep passing unchanged. No new assertion is needed. The point is that every suite builds its records from one definition, and each suite still catches a wrong or partial download.